The calibration page can show a frame's calibration record that is no longer true. If I open it from "高级功能", go home, switch to a different frame, and open it again, it should show the new frame's record and device ID, because "导出到文件" saves whatever the page shows.

A two-point run also needs to end cleanly when the frame refuses a correction. The correction view should close and the frame's normal touch mode should be restored. The page's message line should say the run stopped, so the operator is not left with a dead view or a frame stuck in calibration mode.

The calibration page probably reads the frame's method and record only when the calibration dialog is first opened from the advanced page. When the advanced button is clicked later, the dialog and its page come back with the data from that first read. This is harmless until the device behind the window changes, for example after a profile switch and reconnect. After that, the data lines, the cached record (deviceCal) and the device ID describe a frame that is gone. Export saves that old record under the new frame's name.

I want the page to read the frame again each time the advanced page shows it. I could instead listen for a reconnect and refresh the page from there. Reading when the page becomes visible is simpler and matches the rule that the page exports what it shows. It also covers a frame that changes without the window noticing a disconnect. This only works if a load sets nothing on the frame, so that reading on every show has no side effects. The page tests elsewhere now expect a load to send just the method query and one record read.

The first test drives the real main window through the main-window rig with the "skewed-calibration" profile. It opens the advanced page, then calibration, and confirms the first data line is "5A-3C-F8C-1068". It goes home and switches the control to the "large" profile. It waits until the window model reports it is connected, then until a direct ReadTwoPointCal returns kOk. It asserts that the new text differs, so the test cannot pass by accident. It clicks advanced again and requires the calibration dialog to be visible. It then checks that the data line, deviceCal.x2 and the device ID text all match the new read. For this the test needs the errors header for kOk, the rig, the main window model header for Connected(), and the advanced dialog header for its calibration button and Calibration() accessor.

The second problem is a run the frame stops. When a correction write (A1 01) is refused, the two-point run has to give up instead of carrying on. It should hide the correction view, put the frame's touch mode back from the calibration value to the normal one, and write a "run stopped" message to the page's message line. That message probably needs a new string constant next to the existing page messages.

The awkward edge case is timing. The refusal happens while the finger is still down, so the view is hidden during a press, and the release arrives at a hidden widget. That release must not restart anything or overwrite the message. Touch mode has to be restored on this failure path as well, not only when a run finishes normally.

The test uses CalPageRig. It starts a run, waits for the view to be exposed, and asserts touch mode 1. It then sets the frame's fate so that only A1 01 is refused. It presses at (170, 160), close enough to the top-left target to trigger a correction. It waits for the view to hide, releases the button, and checks that the message equals the stopped text and that touch mode is 3.